Pressing Update once can send the rate request to the server twice. When the connection drops before any reply, the network layer quietly sends the request again. The status line also says "Connection Established" before anything has answered. A server that keeps dripping bytes can hold a transfer open with no end. When a proxy is set and cannot be reached, the error does not say which proxy failed. What is wanted: one request per press, with one resend allowed when a proxy asks for credentials. The transfer should also have an overall time limit, and proxy failures should be reported by proxy name and port.

Today `UpdateTransfer::get` calls `manager.get` with the request built by `updateRequest`. It reports "Connection Established" when `requestSent` fires. The only timing guard is `setTransferTimeout(options.readTimeoutMs)`, which catches silence between reads but not a slow, steady trickle. After the loop ends, errors go through one switch. `RemoteHostClosedError` with status 0 and an empty body ends the update quietly. Every other failure is reported without any reference to a proxy, even when `options.proxy` is set and the proxy is what refused.

The double send comes from QNetworkAccessManager. If a connection closes before a reply head arrives, it retries the request on its own. A plain GET carries no body, so nothing stops that retry. I want to keep the GET but give it an empty body that cannot be rewound. I will use a small sequential QIODevice whose `reset()` fails, passed through `sendCustomRequest` with the verb "GET". With `DoNotBufferUploadDataAttribute` set, the manager cannot keep its own copy to replay, and `ContentLengthHeader` 0 keeps the request honest about its size. When the retry is refused, the reply ends with `ContentReSendError`. That is the same situation as an orderly close before any reply, so it joins the `RemoteHostClosedError` case and ends quietly under the same status-0, empty-body test. I could try to detect and suppress the retry after the fact, but counting connections from outside the manager is fragile. Refusing the rewind stops the retry where it starts.

One resend must still work: when a proxy answers with an authentication challenge, the request has to go out again with credentials. The existing `proxyAuthenticationRequired` handler already guards itself with `credentialsGiven`. Inside that handler I will tell the body device that a rewind is now allowed. The device must outlive the reply. The manager owns and deletes its replies, so the device has to be declared before the manager in the function.

"Connection Established" moves into `metaDataChanged`, where a reply head has actually arrived, just before "Downloading...". For the overall limit, I will add a single-shot QTimer started with `options.transferLimitMs`. On timeout it sets a flag and aborts the reply. The abort surfaces as a cancel error, so the flag has to be checked before the error switch, after the abandon and too-large checks. Its message gives the limit in seconds through `QLocale::c()`, the same way the read-timeout message does. `TransferOptions` probably needs the new `transferLimitMs` field, and wherever the options are filled in, `RateUpdate::transferOptions` or similar, it needs a sensible positive value. That still needs a look.

For proxies, when `options.proxy.type()` is not `NoProxy`, a helper maps the relevant errors to messages naming the proxy as "Proxy host:port": refused, not found, closed before the reply, did not answer in time. Authentication and unknown proxy errors get the proxy name plus `errorString()`. With a proxy, a plain refused or host-not-found error is really about the proxy, so those codes map to the same messages. Any other code falls through to the existing switch, so HTTP statuses and read timeouts keep their current texts.

Tests should pin down several behaviours. A server that accepts and closes without replying receives exactly one request, and the update ends quietly. A proxy demanding authentication receives a second request, carrying the credentials. A server that trickles bytes past the limit yields the timed-out message. A refused proxy port produces the "Proxy host:port refused the connection" text. "Connection Established" appears only after a head has arrived.